The screenshot run captures the accounts window's list and its "add" editor, but never the editor opened on an existing account. That state now shows a hint about leaving both password boxes empty to keep the old password, so it needs its own screenshot for review.

Inside the accounts block of shootUserWindows, the run fills txtUserName and txtPassword in the add editor and grabs it as frmUsers_add. Nothing after that puts the window into edit mode. The editor's edit mode is what now carries the lblKeepPassword hint, so the set of screenshots misses the view a reviewer most needs to see. I want to leave the add editor the way a user would, through cmdCancel_Click, rather than build a second window. After that I make an existing row current and call Edit(), then grab the result as frmUsers_edit.

I take the list's second row, topLevelItem(1), so the editor opens on an account other than the first. This assumes the fixture has at least two accounts. That needs a check, because a null item would leave Edit() with nothing to act on. Calling setCurrentItem and topLevelItem on lstView needs the full ListView type, so ListView.h has to be included. To check the change, confirm that the run writes a frmUsers_edit image showing the existing account's fields and the hint line, and that frmUsers_add still comes out as before.